The scanner's fixed-size settings windows, such as Set Video Devices, look inconsistent and may not work well on Linux. Under X11 some window managers give them extra title-bar buttons. Their narrow design can also cut the window title short. Every settings window should have the same frame, with only the window menu and a close button. Each should be wide enough to show its whole title.

Right now TdcSetDevicesForm builds its QDialog with Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It does not use CustomizeWindowHint, so an X11 window manager is probably free to offer every button. Some other forms, like the clipping-area and compiler-settings forms, already spell out the longer customize/title/system-menu/close set. Because each form writes out its own set, they drift apart. I'll use one shared constant for the settings-window frame from the shared helpers header, so this dialog matches the others and doesn't carry yet another copy of the flags.

The title is the second part. The fixed design width can be narrower than the bold title text plus room for buttons. After all the widgets are placed and connected, I'll call FitWidthToTitle on the dialog. It should widen the window only when needed and shift the controls right by half the added width, so the layout stays centred. A test should check that the dialog ends up at least as wide as the title needs. It should also check that the controls keep their relative positions and that a window already wide enough keeps its width.